In the article-management GUI tests, three scenarios leave no picture of what the window looked like at the decisive moment: the article-number search, label printing for several articles, and reassigning an article to another supplier. When one of these tests fails, or when documentation screenshots are needed, nobody can see the window's state. Each of these moments should produce a screenshot, named so that each one can be told apart from the others.

Other tests in this suite probably already save screenshots through the helper BildAblegen, which takes a widget and a file name. The three tests in question never call it. In artikelnummerSuchen the overview has been shown, the wait has passed and the focus has been read, and then the group box title and the selected article are checked. In etikettenMehrerer the rows are selected before the context menu or print action is opened. In anderemAnbieterZuordnen the target supplier is clicked in the dialog and Return is sent to the default OK button. Those are the points where the window shows what the test is checking.

So I call BildAblegen right at each of those points, before anything changes the window. The search test is data-driven, so I add QTest::currentDataTag() to the name to keep the rows from overwriting each other. The label test adds its auswahl string to the name for the same reason. The supplier dialog is shot before Return closes it, and only on the path that gets past the early return. I need to check that BildAblegen accepts both a raw pointer from m_Uebersicht.get() and the dialog pointer d. The screenshots have no effect on what the tests assert, but each test run should leave the named image files behind.